Creating the piece-sound object is costly today: it probes the audio devices, checks whether the WAV file exists, and builds the sound effect as soon as the object is constructed, even when no sound is ever played. Construction should stay cheap, with the audio setup happening only when a sound is first needed.

Right now the PieceSound constructor calls QFileInfo::exists on the WAV path and QMediaDevices::audioOutputs(). If both checks pass, it creates a QSoundEffect and sets its source. playAndWait then returns early when effect_ is null or in the Error state. The problem is that this device query and effect creation happen at construction, probably during game setup or in tests where nothing plays. I plan to keep the path in a member and move the probing into a private accessor. That accessor does the work once, records that it has tried in a looked_ flag, and returns the cached effect_, or nullptr, on later calls. The flag matters because a null effect_ alone cannot tell "never tried" from "tried and unavailable". Without it, a missing file or missing device would be probed again on every play.

The constructor now takes the QString by value and moves it in. The header needs wavPath_ and looked_ (initialised to false) and the accessor declaration, plus the signature change, and callers should still compile. The rest of playAndWait keeps using effect_ directly. That is fine because effect() has already returned non-null by then. A test should check that constructing with a nonexistent path does no work, and that playAndWait on it returns promptly.